The stripe decoder reads the byte just before the start of a row, and the margin bytes before the lower layer's rows, by indexing with an unsigned counter minus an offset. At the first byte this wraps to a huge unsigned value and only works because pointer arithmetic happens to wrap back. That is undefined behaviour, which a pointer-overflow sanitizer can report and an optimiser is free to break. Decoding should give the same output without relying on the wrap, and the documented contract for the scratch buffer should describe what the code actually does.

In DecodeLowestLine and DecodeDifferentialLine, the loop counter k is a std::size_t, and each byte seeds h from rows.row0[k - 1]. When k is 0, k - 1 is the maximum size_t, so the subscript forms a pointer far outside the object before it lands back on the margin byte. DecodeStripe does the same when it builds the OR of the three lower-layer rows into scratch: b starts at 0 and low0[b - kBitmapMargin] wraps for every b below kBitmapMargin. The bytes read are meant to be the margin before each row, so the intent is right. Only the arithmetic is wrong.

For the per-pixel loops, the smallest fix is to cast k to std::ptrdiff_t before subtracting, which gives a true -1 index. For the OR loop I would rather move the margin offset out of the loop once, with three pointers (above, at, below) that start kBitmapMargin bytes before low0, low1 and low2, and then index them plainly by b. A signed loop counter would also work, but it would mix signed and unsigned values against lowBytes. Both fixes assume the row pointers really do have kBitmapMargin bytes of margin before them, which the callers still need a check for.

The header comment says scratch "starts at its margin", but DecodeStripe writes scratch from index 0 and hands scratch + kBitmapMargin onward, so scratch is really just a buffer of that length. I will correct that comment and check that callers pass the buffer's start. A test should decode a differential and a lowest layer under UBSan with pointer-overflow checks on, and compare the output byte for byte with a known-good reference.